The main window keeps the project state itself: the measurement list, the file name, the modified flag and the default ballbar length. Document state and UI are tangled together. The document state should sit in a separate object the window owns, and the tests should check it there.

Right now the start-up test asks the window directly through Data_Modified(), File_Name() and Default_Ballbar_Length(). The other test suites also use Measurements() on the window. These accessors expose project data as if it were part of the widget. Once that data moves into a document object reached through Document(), these calls no longer describe where the state lives. They probably won't compile either, if the window-level accessors are dropped. I'll point every check at window->Document(), using Is_Modified(), File_Name(), Default_Ballbar_Length() and Records(). I won't keep forwarding wrappers on the window, because they would just copy the document's interface.

The expected values stay the same. At start-up the document is unmodified, has an empty file name and a default ballbar length of 1000.0. Last_Directory() stays on the window and still equals QDir::homePath(), since it is a UI preference and not project data. The files, editor and project tests need the same substitution. Save, open, new, import and delete should flip Is_Modified() the same way they flip Data_Modified() today. Records() should keep the order and count that Measurements() gives now.